Today the join tool always stacks every input sheet into one long sheet. Users who want to gather several files into one workbook but keep them apart have no way to ask for it. A `--layout sheets` option should put each joined block on a sheet of its own, in join order, starting at A1. Each sheet is named after its file, and after the file's sheet too when that file gave several. Source columns, hidden rows and the JSON report should still come out right. Combinations that make no sense, such as header rows or CSV output, should be refused as bad usage.

Right now the join produces one stacked sheet, and every PlacedBlock records the row it lands on in that sheet. The shaping options cover skipping rows, header rows, a source column and values-only. All of these work on that single joined sheet. To give each block its own sheet, the cleanest way is to keep the whole pipeline as it is and split afterwards. I build the stack as usual, then move each block's range onto a new sheet at A1. The other way would be to teach every placement and shaping step about several target sheets, and that touches far more code. So I add a SheetPerBlock flag to ShapingOptions and make ShapesBlocks() return true for it, so the shaping path runs.

The split has to come last in JoinRun::Finish. It goes after the spare Sheet2 and Sheet3 are removed, so that a block sheet never gets removed by mistake for being a spare. It also goes after calculation is restored, so that formulas are looked at while everything is still in one sheet. I skip the split when there are no blocks or when shaping has already failed. A failure during the split is recorded as the ShapingFailure. Once the split is done, each block has a new OutputSheet and Row 0. That means the step that hands blocks out to their inputs must run again, so I wrap it in a lambda and call it twice.

Naming needs care. Each name is the file's base name, plus " - " and the sheet name when the file gave more than one block. Characters a sheet name may not hold become "_". Names are cut to 31 characters, which is what .xlsx keeps, and made unique without regard to case by adding " (2)", " (3)" and so on. On the office side, moveRange does not carry row visibility or column widths with it. So I read the visible rows with queryVisibleCells before the move and hide the other rows afterwards, and I copy each column's Width across. The fake suite only needs to log the call.

On the command line, the layout option must be refused together with --header-rows, since a header kept once across a stack means nothing when each block stands alone. It must also be refused with CSV output, which cannot hold several sheets. An unrecognised value such as "rows" should probably be refused as well. All three should give the BadUsage exit.

The test should pin several things. The sheet names should come out as "a - One", "a - Two" and "b b". The source column should sit in column A with the block's own cells beside it, starting at A1. In the report, output_sheet should name the new sheet and first_row should be 1. A row hidden in the source file should still be hidden in its own sheet, including when the output is .ods. Each refused combination should report BadUsage.